The memory check before decoding a multi-frame image counts only the raw decoded size of each frame. It ignores what building the frames really takes: samples widened to the image's depth, the extra copies made when a Pixel Aspect Ratio resize is applied, the temporary frame buffer some decoders need, and the JPEG 2000 decoder itself. As a result, large studies can pass the check and then exhaust memory. The check should use the true cost, both at load and when frames are built later, and should report why it refused. A frame refused only for lack of memory should be tried again later, not marked broken.

Today, when `LoadFile` decodes right away, it asks `FitsDecodeBudget` whether `GetFramesToDecode()` frames of `GetDecodedFrameBytes()` each will fit, and it holds a reservation. `BuildFrameImages` asks `FitsMemory(nBuild)`. If that fails, it clears `m_bDecodeAtLoad` and returns without recording a reason in the frame-error path. Both checks see a frame as the decoder's output. That is not what the image keeps, and it is not what the build holds at its peak. A 12-bit frame is kept in 16 bits. A Pixel Aspect Ratio other than 0 or 1 makes a resized copy beside each original. An 8-bit grey frame is resized through 24-bit copies of both source and result in `ResizeRawImageBilinear`. A JPEG, JPEG Lossless, RLE or JPEG 2000 decoder that cannot write straight into the image first decodes into a frame buffer in `DecodeSingleFrame`. JPEG 2000 also holds its own decoder memory.

I will add one estimator, `GetFramesNeed(nFrames)`, that returns an `MFramesNeed` and is fed to a single `FitsFramesBudget` at both call sites. That way load and lazy build agree on one figure, and I don't have to patch the old size-times-count formula in two places. The kept row is the larger of columns times output bytes and the decoded bytes divided by rows, rounded up. That way it is never smaller than the decoder's frame. Resized rows are the rounded product of rows and ratio, clamped at zero. The frame buffer is counted only when the compression has a decoder and `DecodesIntoImage` says it does not decode into the image. RLE is checked against `FrameSource::kRle`, the others against `kDecoded`.

There are two candidates for the peak. The first is all kept frames plus the one frame buffer. The second is the state just before the last resize, plus what that resize holds beside it. If resizing grows a frame, that state is the earlier frames already resized plus the last original. Otherwise it is all originals. The grey path adds three kept sizes and four resized sizes. The colour path adds one resized size. For JPEG 2000 I take `GetJpeg2000DecoderBytes(0)`, the first frame's decoder, so the check and the reservation use the same number.

Edge cases matter. Zero frames or zero decoded bytes return an empty need. Products of rows, row bytes and counts can overflow 64 bits for hostile headers, so I compute in `unsigned __int128` and clamp frame and peak bytes to the `uint64_t` maximum. That makes an absurd size fail the budget instead of wrapping into a small one. The resize test skips ratios of exactly 0 and 1.

Lazy building has a second problem. `BuildFrameImage` marks any slot that `BuildFrameSlot` fails as permanently failed. Its comment says memory can come back, but only the check at the top is rerun. A decoder refusing for memory inside the slot build still poisons the frame. I'll add `m_bRefusedForMemory`, clear it before each build, and skip the failed mark when it is set. The decoder budget checks inside the slot build still need a look so that each of them sets the flag. When the whole build is refused, `BuildFrameImages` should also store the reason in `m_strLastDecodeError` and call `NoteFrameError`. The header needs the forward declaration and the new members. `FitsMemory` remains declared, and I need to check where it is still called.

Tests should pin the computed need for these cases: a plain 16-bit uncompressed series; a 12-bit series; an 8-bit grey series with ratio 2 and with ratio 0.5; a palette series that is resized; a JPEG 2000 series, with its decoder bytes filled in; and a header whose dimensions overflow, clamping to the maximum. Another test should check that a frame refused for memory is not marked failed and builds once memory is available. It should also check that a frame failing on its data is still not retried.